Pin directions are plain integers compared against loose named constants, so any int can be passed where a direction belongs and nothing checks it. Directions should become a distinct type, so mistakes fail to compile, while keeping the same codes and the same checks and messages.

Today TPin stores its direction as an std::int32_t. The kDirection constants run from Unused through Inout, Input and Output to FromCard. CheckProject in this file reports a problem when an active pin's Direction() is below kDirectionInout or above kDirectionOutput, and it builds the message by passing the raw int to std::to_string. I am making the direction a scoped enum with the same underlying codes, so the range check works the same way when written against PinDirection::Inout and PinDirection::Output. Scoped enums compare fine with relational operators when both sides are the same type, so the bounds keep their meaning. Plain std::to_string does not accept an enum class, though, so I cast to int for the text and the message stays "direction N in ...".

Everything else that passes a direction has to follow. That covers the TPin constructors, SetDirection, DirectionWord, the board tables and the tests. The tests should check that the message still shows the numeric code, and that FromCard and Unused keep their behaviour.